A sync state keeps one link record per bookmark. Each record stores several plain strings: the Chrome ID, the Safari title and URL, and the Chrome title and URL. For large libraries this costs a lot of memory. The Chrome title and URL are usually byte-for-byte the same as the Safari ones, so the same text is stored twice. I want link records to be smaller in memory, with identical browser and reference texts held once. The JSON that is written and read back, and the way records compare to each other, should stay exactly as they are today.

Right now LinkRecord holds std::string for chromeID, safariTitle and chromeTitle, and std::optional<std::string> for the two URLs. Every record therefore pays for full string objects. A browser title or URL that matches the reference's gets its own separate copy. Serialisation depends on these being std::string. putOptional assigns *value straight into the JSON object, streamOptional and streamLink pass the strings to PrettyStream::string, and toJson assigns the fields directly.

I'll switch the fields to CompactText, the compact text type, which is held per bookmark. Sharing happens in one step, shareEqualTexts. If chromeTitle equals safariTitle.view(), it assigns safariTitle to chromeTitle. If both URLs are present and equal, it assigns safariURL to chromeURL. This relies on CompactText assignment sharing storage rather than copying bytes. I believe it does, but I should confirm it in compact_text.h. I could intern texts in a table instead, but a global pool adds lifetime and locking questions for little gain. The common case is a pair inside the same record, so sharing within the record is enough.

Adding a constructor takes away aggregate initialisation, so I also declare a default constructor. The full constructor moves each text field in and then calls shareEqualTexts, which means fromJson's braced return now goes through it and gets sharing for free. Code that builds a record field by field has to call shareEqualTexts itself afterwards. That covers createdLinkRecord, existingLinkRecord, recoverInFlight in SyncRunner, and the update path that rewrites chromeTitle and chromeURL from a node. The comparison is on exact bytes, not canonical equality, so texts that are only canonically equal stay separate, which is correct. The sharing is only valid while both sides hold the same bytes. When a field is assigned later, it gets its own new value. I'll rely on CompactText assignment replacing the value rather than writing through shared storage, so changing one text never changes the other.

In this file, putOptional and streamOptional become templates over the text type and convert through std::string_view, with std::string(...) where JSON needs an owned string. Other callers that pass std::optional<std::string> keep working. The required fields use .view() for streaming and .str() for toJson. Elsewhere, sameURL in the merge code and TextTable::equalsOrAbsent need the same template treatment, because they compare optional URLs from link records. The defaulted operator== now depends on CompactText equality being by value. I should check that, or records that share storage and records that don't could compare unequal.

Tests should load a state through fromJson, write it back with both toJson and the streaming writer, and get identical output. They should check that a record with equal and unequal titles and URLs, including absent URLs, round-trips unchanged. They should also check that a shared record compares equal to an unshared one with the same content. Finally, they should check that changing chromeTitle after sharing leaves safariTitle alone.